When a race game is being created, joined, or a server's level list is fetched, the menu blocks the main loop until the server answers. A server that never answers freezes the window with no escape. The window should keep drawing, show what it is waiting for, and let Escape abandon the wait and return to the multiplayer menu.

Today the race steps run inside a single call. They show "Starte Server..." or "Verbinde..." by drawing straight to the screen and swapping buffers, and then they wait. Nothing else draws or reads keys until the network answers or times out. The fix is to have CRaceSetup run its task as a series of steps, and to make the menu drive those steps. In CGameMenu::Update, while race.Busy() and a screen is set, I call StepRace once per frame, ahead of reading the frame's event. StepRace then moves to the lobby, the race levels screen, or back to the join screen once the task ends. I considered running a separate thread, but stepping once per frame keeps everything on the main loop and needs no locking.

In HandleKeys, while a task is waiting, every key is ignored except Escape, which calls CancelRaceStep. Otherwise Return could start a second task, or the user could move to another screen partway through. The draw code has to print the waiting message each frame and hide the connect error while busy. Tests should drive frames until the task settles, and should check that, against a server that never answers, the window keeps drawing and Escape reaches the multiplayer menu within a frame.